There is currently no way to produce a commissioning report from the application. Users want a File menu entry, "Export Report...", that writes the commissioning report of the current configuration as a PDF. It should be available at all times and, when connected, should also include what the transmitter currently holds, so the report can go into commissioning records.

The view's file dialog helper, AskFileName, knows only two kinds, Open and Save. Both use the configuration filter from uitexts::kFileFilter and its default extension. A report export needs a save-style dialog with a PDF filter and a "pdf" default suffix. My plan is to add a Report kind to the FileDialog enum rather than build a separate dialog path. That way the test-replaceable FileDialogProvider hook also covers the report dialog. Report should behave like Save apart from the filter and suffix. I also declare OnExportReport next to the other command handlers and route it from OnCommand through a new command id.

The handler builds the report from the document model. If there is no workflow context, it shows the not-available message. When connected, it re-reads the compare column, catches exceptions, reports them through the existing error path, refreshes the overview, and then reads the identification. The source is the path name, or the document name while the file is unsaved. The command table and its tests need the new id placed in the File menu and enabled in every state.